Every row written to or copied out of the lookup cache works out each replacement field's slot size again, field by field, even though those sizes are fixed once the cache is created. For caches with many rows this is repeated work on the hottest path, both when filling the cache and when copying a row back out. I want each field's slot size decided once, when the cache is created, and reused for every row. The stored row layout, the NULL, overlong and too-long-for-slot markers, and the results of lookups must all stay exactly as they are now.

Right now both `WriteToCache` and `CacheCopyRow` walk the row's field list and call `LkpSlotBytes(cache, f)` for every field of every row. That result decides how many bytes the field takes in the row, whether the value is cut (`part`), and whether the marker is -3 with the whole value sent to `pLongValues`. `LkpSlotBytes` depends on the cache's `bColumnSlots` and, through it, probably on the column's declared size. None of that changes once `LkpCacheCreate` has set `bColumnSlots` and `iRowBytes`, so recomputing it per row is wasted work.

My plan is to size every field once in `LkpCacheCreate`, right after `bColumnSlots` and `iRowBytes` are set, and store the results on the cache. I count the fields in `c->pReplaceFields`, allocate two arrays of that length, and for each index record the field pointer and its `LkpSlotBytes`. I set `iSlotCount` as the fill loop runs. Both loops already run in the same field order, so each one can keep a position counter `k` next to its pointer and look up entry `k`.

I could index by position alone, but the lists being walked are `row->pFields` and `descriptor->pFields`, and I can't be sure they are always the same `pReplaceFields` list the cache was built from. A small helper therefore uses the stored bytes only when `k` is below `iSlotCount` and the stored pointer is the very field being handled. Otherwise it falls back to `LkpSlotBytes`. A caller that passes a different but equivalent list still gets correct sizes, just without the saving. A map keyed by field pointer would also work, but parallel arrays are cheaper and match the order the loops already use. The fallback also means no position past the end of the arrays is ever read.

If either `calloc` fails, I return `LKP_RC_CACHE_MEMORY`. By then `*out` already points at the cache, so the caller's usual cleanup should run `LkpCacheFree`. There I free both arrays, which is harmless when they are null. The header gets `pSlotFields`, `pSlotBytes` and `iSlotCount`. Counting starts from `iSlotCount`, so I still need to check how the cache is allocated and make sure that field starts at zero and the pointers start null on every path, including the early failure.

The sizes have to come out exactly as before. Writer and reader must agree on each slot's size, or the markers and offsets inside a row shift. Since both now go through the same helper with the same arguments, and the stored value is what `LkpSlotBytes` returned at creation under the same `bColumnSlots`, the layout should be unchanged. Whether `LkpSlotBytes` could ever give a different answer later in the cache's life is worth a look. If it could, the stored value is the one that matches the row width `iRowBytes` chosen at creation.

Tests should fill a cache with a mix of NULLs, short values, values exactly filling their slot, values longer than the slot (marker -3, read back whole from the long-value list) and values longer than their buffer (marker -2), then copy the rows back and compare them byte for byte with the current behaviour. Spilled blocks and in-memory blocks should both be covered. One case should copy through a descriptor whose field list is not `pReplaceFields` to exercise the fallback. Another should make creation fail partway and confirm the free path does not crash.